A mite count can today only be reported as Below or above its method's threshold. There is no way to say how far along it is, for example that a 2.5 % wash in April is 125 % of that month's limit. Beekeepers need a single comparable figure across methods and months. A count with no infestation value, or a zero threshold, should give nothing rather than a number.

At present, StatusOn takes the latest recent count and passes its infestation, with the threshold for that method and month from thresholds.Of, to StatusOf, which gives only a category. I want a per-count figure: the infestation as a percentage of the threshold for the count's own method and month, where 100 means exactly at the threshold. It has to use the count's own month and not the month of the query day, because thresholds change through the season. I am adding it as a free function next to StatusOf instead of widening MiteStatus, so callers can show or average the figure without having the status logic in the way.

Two edge cases return no value. One is when Infestation gives none, as with an alcohol wash whose sample is 0. The other is a threshold of 0 or less, which would mean dividing by zero. The test should pin April's 2.5 % against 2 % at 125, a sticky board with 2 mites a day against 30 at about 6.67, and the two empty results.